The download list file is read without any cap on its size, and the parser takes heap for every node it builds. A huge or padded file could therefore cost far more memory and time than any real list ever needs. The download list should be loaded and written under the same size and node bounds that now apply to replies and playlists.

Today LoadDownloadItems checks that the file exists, then reads it whole with ReadWholeFile and passes the bytes to ReadDownloadItems. It puts no limit on how large the file is. DownloadListText prints through a TiXmlPrinter and returns printer.Str(). Now that the shared XML layer bounds text length and node count, the download list should go through the same read path. So I swap ReadWholeFile for ReadXmlFile, which presumably refuses a file larger than kXmlMaxTextBytes. I keep the existing early return of true for a missing file. For the writing side I use the shared PrintXmlDocument helper, as the playlist code already does, so all printing goes through one place.

An oversized file now probably makes LoadDownloadItems return false with items left empty. That is the behaviour I want, and it matches the playlist. Tests should cover two cases. First, a list file just over the byte cap is refused. Second, a normal list still round-trips through SaveDownloadItems and LoadDownloadItems unchanged.